Reading an XML property list whose strings or keys hold raw control bytes sometimes goes wrong. A string containing byte 0x1D, for instance, can be read with the wrong text, or fail to parse when it sits just before "]>", because the internal handling of control bytes can produce a "]" that expat takes as markup. Long strings and CDATA sections can also come back garbled when expat hands their text over in several pieces. Every byte of a string or key, control bytes and 0xFF included, should be read back exactly as written, wherever it falls in the text.

Today read() makes a copy of the text in which every byte that needs_escape flags is written as 0xFF plus a second byte: 0xFF again for 0xFF itself, or the control byte plus 0x40 for a control byte. expat reads that copy as ISO-8859-1, and source_of later undoes the escapes in each piece of character data it gets. I see two flaws. First, adding 0x40 maps control bytes onto '@' through '_', and that range holds ']' (0x1D) as well as '[' and '\'. An escaped 0x1D next to "]>" inside a CDATA section forms "]]>" and ends the section early. An escaped byte should never be able to act as markup. Second, source_of assumes each piece holds whole escapes. When a piece ends on a lone 0xFF it copies the byte through unchanged, and the next piece's first byte, which is the second half of that escape, is copied through too. expat does split character data, at a CDATA section's "]" and at the end of its buffer, so an escape can be cut in two.

For the first flaw I will move the offset to 0x80. Control bytes then land on 0x80 to 0x9F, which are ordinary characters in ISO-8859-1, and 0xFF is one too. Neither byte of any escape can then form or break markup. I still need to confirm in needs_escape which bytes it flags. If it ever flagged 0x7F, that byte plus 0x80 would come out as 0xFF and could not be told apart from the escape for 0xFF itself. Because the arithmetic now crosses 0x7F, it has to go through unsigned char and not plain char, which may be signed. I will put the forward and reverse mapping in two small helpers so read() and source_of share one definition. A helper named escaped clashes with the local buffer of that name in read(), so I will rename the buffer to escaped_text.

For the second flaw I could try to make expat never split an escape, but I don't control where it cuts the data. It is simpler for the Builder to carry state across pieces. A member flag records that the last piece ended right after an escape's first byte, and the next piece's first byte closes it. The early return that skips unescaping when a piece has no 0xFF must now also check that flag, or a piece that starts with the second byte would be passed through unchanged. Pieces that come from entity references ('&') still return the decoded text. An entity cannot fall inside an escape, since neither of its bytes is '&', so the flag stays unchanged there. Every escape in the copy is complete, so the flag always ends up cleared and never leaks from one string into the next.

The tests should cover a string and a key that hold every control byte and 0xFF, and check they read back byte for byte. They should include 0x1D inside a CDATA section directly before "]>", and a CDATA section whose "]" splits text so that an escape's two bytes fall into separate pieces. They also need a string long enough to span expat's buffer boundary, with escapes spread throughout so one is likely to be cut.